Module-level and class-attribute lookups by interned name go through per-name caches that must be kept in step with dicts and classes changing underneath them. That is hard to reason about and can disagree with the interpreter. Lookups should simply ask the current dicts and types every time.

Today each Name carries hidden lookup state: a KeptEntry for its module-dict entry, another for the dict of whichever module was last asked for an attribute of that name, a KeptLookup for the class attribute last found, and an on_type_ flag that records whether `type` itself has the attribute. The friends global_entry, class_attr and module_entry (the last is inline in call.hpp) read and refill this state. This is why the header pulls in kept.hpp and forward-declares Ref and Obj. I want Name to be only its text and its interned object. I am not going to patch the invalidation. Every fast path built on these caches carries its own assumptions about when an entry is still valid, and the direct-call and class-construction shortcuts elsewhere rest on them as well.

So those friends and every caller of them have to go. global() and getattr() become plain dict and attribute lookups. global_missing goes away, and the watching started at load moves under LibraryPremise. I still need to check that nothing else includes kept.hpp through this header or uses the forward declarations. A test should rebind a module global and replace a class attribute between calls and confirm that the new value is seen each time. It should also confirm that a missing name still raises NameError from the builtins fallback.